The journal test that books waiting entries in name order covers booking, setting aside and refusal, but not an entry that cannot be booked because its month cannot be used. The fourth entry should instead land on a month whose file is not a month file. That entry should end as a failure rather than a refusal, book nothing, get the failure answer, and be removed like the others. The obstacle in its month's place should be left as it was. The test should also drop assertions that add nothing, so that it stays focused on the order, the outcomes and the answers.

Today the fourth entry, named "00000000000000000004-0000000007.vantande", adds 82141 s to 5 December 2001. That day already holds 4260 s from the first two entries, so the addition would make it 86401 s long. The journal refuses it, the expected outcome is EntryOutcome::Refused, and its answer is "1 " followed by its name. This leaves the path where booking fails outright untested inside the ordered run. That is the path where the month itself is the obstacle rather than the day's length. The refusal case is probably covered by a narrower test elsewhere, but that still needs a look before I lean on it.

To make a month unusable without touching the file-system layer, I create a directory named "0110.tid" and put the fourth entry on 1 October 2001 with 60 s. The journal expects a regular file at the month's name. A directory there should make the booking fail, giving EntryOutcome::Failed with no set-aside cause. Faking a failing file system would be another way, but it would pull the test away from the real directory it already works in. It would also hide how the journal reacts to what it actually finds on disk. A directory also matches the test's existing style of planting odd things, such as the symlink to /etc/passwd, and checking they are handled without being followed or overwritten.

The expected results keep their order: two booked, the third set aside as NotAnEntry, the fourth failed, the link set aside as NotAFile, then notes set aside as NotAnEntry. None of them should report setAsideFailed. December's file must still show only the first two entries: 4260 s, 660 s over the hour, 150 öre. The undo copy "0112.tmp" must hold the month after the first entry. The failed entry must therefore leave December alone and must also leave no undo copy for October. The fourth's answer becomes "3 " followed by its name instead of "1 ".

In the final listing, after the next turn, "0110.tid" must still be there beside "0112.tid" and "0112.tmp". The directory is neither removed nor renamed aside, and no "0110.tmp" appears. The fourth entry is also absent from that listing, so a failed entry is answered and removed just like a booked or refused one. It is not kept pending for a later retry. That is what the test should pin down about failure.

Two assertions can go. The check that results[0].name equals kFirst is already implied by the outcome order and the answer taken for kFirst. The second takeAnswer on kFirst returning nothing repeats what taking an answer means. Keeping the test about the journal's order, outcomes and answers makes it easier to read.

The header comment must change with it. It should now say that an entry on a month that cannot be used books nothing, instead of one that would pass 24 hours. The inline comment on the fourth entry should say that October's file is no month file. Nothing else in the test's flow depends on the fourth entry's date, so the later turn that clears stale answers should behave as before.